Backup and restore of the database file need hardening. Today a backup whose target is really the database file, for example a link to it in the backup folder, ends with the copy renamed over the live file. The temporary copy gets the database's permissions only after it is written. A restore will read a pipe or a device forever. It accepts files that lack columns the program writes, or that carry their own triggers or views or use WAL mode. When the database path is a symbolic link, the rename swaps out the link. Such cases should be refused or handled cleanly, leaving the live file intact.

Right now `backup_database` writes to a hidden `.part` name beside the target and flushes it. Only after that does it give the copy the database file's permissions and rename it over the target. Nothing checks whether the target is the database itself. If someone places a link named like a backup in the folder, or reaches the live file through "..", or through a second hard link, the finished copy gets renamed over the live file. The permissions arrive late as well. While another program holds a write lock and the backup waits, the partial copy sits there under default permissions, and it may hold the operators' passwords. I'll create the temporary file with the database's mode before any byte goes in. I'll also refuse the target when `stat` finds the same device and inode as the database. A path comparison would not catch hard links or links through "..", so comparing strings is no use. A target that does not exist yet fails the `stat` and is never flagged, which is correct.

On the restore side, `copyBytes` opens the chosen file with a plain read-only open. If the file is a FIFO, the open hangs waiting for a writer, and a device can be read until the disk is full. I'll open with O_NONBLOCK, run `fstat` on the descriptor, reject anything that is not a regular file, and then clear the non-blocking flag. The swap itself also needs care. When the database path is a symbolic link, renaming onto the link path replaces the link. I'll resolve the path first so the file it names is replaced and the link stays.

`DatabaseShape` only lists table names today, so a file that has the table but lacks a column passes the check, and every later save to that table then fails. I'm changing `tables` to pairs of table name and required columns. More columns or tables are tolerated. I don't want to keep that list by hand, so `shape_of_schema` will run the schema script in an in-memory database and read back the tables and columns. If the script fails, it returns an empty shape along with the driver's message.

`check_database` gains three refusals. The first is a file in WAL journal mode, where committed pages may sit in a side file the copy left behind, and which would switch our connection out of the rollback journal. The second is any trigger whose text is not word for word one of the money rounding triggers from `accesssql::moneyTriggerSql`, since a foreign trigger fires inside every posting. The third is any view. Indexes are accepted as they come. The header comments should state all of this, and the implementation has to include the accesssql header.

Tests should pin down these behaviours. A link to the database, named as the backup target, is refused with the one failure box; the live file keeps its bytes, the link still points at it, and no `.part` file is left behind. A copy that waits behind an exclusive writer already carries the database's mode. Restoring from a pipe, a file missing a column, one with a trigger or view, or one in WAL mode is refused, and the live database is left untouched.